Pressing Enter in an entry field of a dialog always moves focus to the next control, even when the dialog has a default push button. Enter there should press that default button, after the field is written back and validated, as users expect from dialogs.

In this file isModifierKey sits in the anonymous namespace, so only local key handling can use it. The entry field widget in another file keeps its own copy, and that copy misses Key_ScrollLock. I am adding Enter-to-default-button handling to the entry field, and I want it to use one shared modifier list rather than keep a drifting duplicate. So I move isModifierKey out of the anonymous namespace into the key-code section. I declare it in the header next to keyCode, delete the entry field's copy and call gui::isModifierKey there. The body stays unchanged, with ScrollLock included, so the entry field now also ignores ScrollLock when it decides whether a key types over the selection.

The new push button code marks a push button as default from its Default option. On Enter it moves focus to that button first, so the field is written back and validated as if it were left, and it clicks only if the focus actually moved. A test should check that Enter presses a visible, enabled default button. It should also check that a field that refuses validation keeps focus and the press is dropped, and that ScrollLock alone leaves the selection intact.